A long checksum check over a big share has several problems. It cannot be stopped while a huge folder is still being listed. It fails files with bare or cryptic error texts. It treats running out of file descriptors as though the file were unreadable. On POSIX it also works within the default limit of 1,024 open files. The aim is a run that can be stopped promptly, gives clear Japanese reasons for read failures, and copes with many files open at once.

Today ListFolder takes only a folder and walks readdir or FindNextFileW to the end. On a share holding a huge number of names, a cancel goes unheard until the listing finishes. I'll give it an optional callback, defaulted to empty so existing callers compile unchanged. It is asked every 256 entries collected rather than on every entry, so the cost stays small. When it says stop, the listing returns what it has so far. The caller has to treat that partial list as a cancelled run, not as a complete folder.

Read failures need a reason per platform. errno and Win32 codes differ, so the header declares ReadErrorReason(int), and each platform file maps its own codes. Two conditions belong to no platform: a name that is not a regular file, and a length that changes mid-read. I'll put these in a small namespace as negative numbers so they can never clash with real error codes. Unknown codes fall back to strerror or the system message, the latter with its trailing full stop trimmed. IsTooManyOpenFiles lets the checker retry rather than report EMFILE or ENFILE as a bad file. OpenFileLimit raises the POSIX soft limit toward the hard one, capped at 65,536, and caches the result. Windows just returns a fixed number. Tests should cover stopping partway through a listing, the text for each special code, and that the limit is never above the hard limit.